In the classroom store, a learner's "last score" can show -1 even though they earned a real score earlier. Some activities give no score and record -1 when they end. Because the latest ended activity wins, that -1 replaces the last meaningful result. This happens both in the session listing, which looks across all the learner's sessions for the same target, and in a single session's summary. The last score should come from the most recent activity that actually gave a score, so teachers see a real result.

Today the session query built from kSessionColumns takes the last score with a subquery. It joins activity to session on the same learner and target, keeps only rows where a.ended is set, orders by a.ended and then a.id descending, and takes one row. TClassroomStore::Summary does something similar for one session: it takes the score of the ended activity with the highest id. Neither looks at the score's value. So an unscored activity that ends last, with a score of -1, becomes the reported score.

The simplest fix is to exclude negative scores in both queries by adding a.score >= 0 (or score >= 0) next to the ended check. Then the ordering falls to the newest activity that really scored. I prefer this to turning -1 into "no score" afterwards in C++, because that would still hide the earlier real score. Filtering with >= 0 keeps a real score of zero, which is a valid result. A NULL score also fails that comparison, so those rows drop out too. When no scored activity exists, the subquery returns NULL and Summary's q.next() finds no row, so LastScore keeps its default. I should check what the callers show in that case. The comment above kSessionColumns needs to say that activities with no score report -1 and are skipped.

Tests should cover three cases. A scored activity followed by a later -1 activity reports the earlier score, both in the listing and in Summary. A real score of 0 is still reported. A session with only unscored activities yields no last score. The total and award level subqueries do not change.